Each ground painter, platform painter and lift painter defines its own private helper for a top-to-bottom linear gradient, and the copies have already drifted apart. Some take a span and some don't. Some take a colour list and some take a light and dark pair. The ground painter's copy divides by the colour count minus one without a guard. I want one shared gradient routine in the common painting toolkit, used by all of these painters. The art must stay pixel-for-pixel the same, and the duplicated helpers should go, so future tweaks land in one place.

In the ground painter, an anonymous-namespace helper called `downwards` takes a top, a bottom and an initializer list of colours. It builds a `QLinearGradient` from (0, top) to (0, bottom) and sets each colour at `index / last`, where `last` is the list size minus one. Four scenes use it. `rug` and `grassAndEarth` pass two colours each, and grassAndEarth uses it twice, once for the earth and once for the grass strip. `tissue` and `cloudBank` pass three. The platform painter has a near-identical copy that hard-codes the span from 0 to kHeight. The lift painter's copy takes exactly a light and a dark colour. The toolkit's `verticalGradient` carries the same stop-spacing loop inline before filling a rectangle.

Three painters each re-derive the same few lines, and the results differ in small ways. The ground copy has no protection when the list holds one colour: `last` becomes zero and the stop position becomes 0/0. The toolkit's inline loop already clamps with `std::max<double>(1, ...)`. That clamp is the version I want everywhere.

I'll pull the loop out of `verticalGradient` into a `paint_kit::downwardGradient(top, bottom, colours)` that returns the gradient, and have `verticalGradient` call it with `area.top()` and `area.bottom()`. The ground painter takes the explicit-span form, so it moves over argument for argument and its local helper is deleted. I considered keeping a fill-only API and having painters call `verticalGradient`. It doesn't fit, because these painters set the gradient as a brush and then draw rounded rects and simplified paths, often with an outline pen, not only filled rectangles. Returning the gradient is what they need. The explicit top/bottom form also covers the platform case, which passes 0 and kHeight, and the lift case, which passes a two-element list.

Behaviour for the existing call sites should not move. For every ground call, the endpoints are (0, top) and (0, bottom) as before. With two or three colours the stops land at 0 and 1, or at 0, 0.5 and 1, exactly as the old division gave. The clamp only matters for a single-colour list, which no current caller passes. The one subtle shift is in `verticalGradient`: it used `area.topLeft()`/`bottomLeft()`, and now both ends sit at x = 0. Both points share an x, so the gradient is still purely vertical and the colour at any y is unchanged.

Beyond this file, the toolkit header needs the declaration with a short comment, and the platform and lift painters need their call sites converted and their local helpers removed. Every painter translation unit must see the toolkit header. The ground painter probably already includes it for other helpers, but I'll confirm that builds cleanly. I'll also check there is no leftover use of `downwards` anywhere. The header's existing comment for `verticalGradient` sits just above the new declaration, so I'll make sure each comment still describes the right function.

For tests, the useful pin is a render comparison: paint every ground, platform and lift scheme into images before and after and require identical pixels. A small unit test on the helper itself should check the endpoints and stop positions for two and three colours. It should also check that a single colour yields a valid stop at 0 rather than NaN.